Transcoding with the voice change applied is slower than it should be. The stage that reads from the asset and the stage that shifts the pitch run on separate threads. Today the shifting stage collects the several buffers it needs for one shift call by taking them from the reading stage one at a time, and each of those hand-overs costs a synchronisation between the threads. I want the shifter to receive the whole batch for one call in a single hand-over. The audio it produces must stay exactly the same, including the shorter final batch at the end of the stream.

Right now `ReadAhead reading` produces one decoded buffer per item, with a look-ahead of 4 when `isPitch_` is set. The shifting stage calls `takeJoined`, which calls `reading.next()` up to `kBuffersPerShift` times, swaps the first buffer into the one it passes to `shiftPitch` and appends each further buffer's samples to it. Every `next()` is a cross-thread hand-over, so one shift call costs `kBuffersPerShift` of them. That defeats the point of the comment a few lines up, which says direct calls beat hand-overs. The joining itself is cheap sequential work, so it belongs on the producer side.

My plan is to make the reading stage's producer do the joining when `isPitch_` is set. The helper becomes a reader-side function that reads the first buffer straight into the slot `ReadAhead` provides. It reads each further buffer into a scratch `part` and appends that to the slot, stopping early at the end of the stream, and it returns false only when nothing at all could be read. The shifting stage then takes exactly one item, swaps it into its own buffer and shifts it, so each shift call costs one hand-over. `part` is declared before `reading` and captured by reference. It is only touched on the reading thread, so it is reused across calls without any locking. Since each queued item now holds a whole batch, a look-ahead of 2 gives roughly the buffering that 4 single buffers used to give. The non-pitch path keeps calling `readNextSampleBuffer` directly with `aheadOfOutput`.

One point needs a check. The slot handed back after the swap holds the shifter's previous samples, so `readNextSampleBuffer` has to replace the contents rather than append to them. The old swap pattern relied on the same thing, but I'll confirm it. A test should show that voice-changed output is sample-identical to before. That covers a stream whose buffer count is not a multiple of `kBuffersPerShift`, so the last partial batch is shifted, and a stream shorter than one batch. The test should also confirm that output without the voice change is unchanged.